When an account's SMTP server is registered without a port, it currently defaults to port 25. Mail clients submit on port 587, so that default is the wrong one. The command line, the usage text and stored accounts should all default to 587 so they agree with each other.

Today the header declares `smtpServerPort = 25` in SCommandLine, and the comment on ParseServerName says the default is 25. The parser uses its own file-local kDefaultSMTPPort, and the registry reader and CAccountData each hard-code 25 as well. Port 25 is for relay between servers. A client that does not AUTH and is relayed to the account's outgoing server wants submission on 587. Because the value 25 lives in several places, a change in one place can drift from the others.

My plan is to define the default once, as kSMTPDefaultPort = 587, next to CAccountData. Then the parser and the registry path point at that one value, while this header's member initializer and comment and the usage text spell out 587. Here the value is written as 587 inline. The range check also moves into SetSMTPServer, so an out-of-range stored port falls back to 587. A test should check three things: "host" alone parses to port 587, "host:25" keeps 25, and an SCommandLine built with no --smtp still holds 587.